Gamepad key repeat is timed from a 32-bit millisecond clock, and nothing tests play as that clock is about to wrap. Repeats and delays could misbehave there. The pad tests should run across the wrap, so that behaviour near the rollover is pinned down and stays correct.

In the test fixture, the pads' clock `now_` starts at 0, so every repeat-delay and rate check happens far from the 32-bit rollover. A bug in how elapsed time is computed near wraparound, such as comparing absolute deadlines instead of unsigned differences, would go unnoticed. I want the fake clock to start just below the wrap, at 0xFFFFFF90. Then "Left held repeats after the delay at the rate" crosses zero partway through, and the repeat timing must hold across it. Only 0x70 ms remain before the wrap, so it comes early in the sequence. The test probably advances `now_` in steps, and those additions wrap as unsigned arithmetic, which is what I want.

The `Gamepads` constructor now probably takes a clock function along with the settings. The standalone `Gamepads(frame_->settings())` used only to count plugged pads therefore needs a clock. A lambda returning 0u is enough, since that instance only reports `Count()`. The test should still expect one pad in both the frame and the fresh instance. Other uses of `Gamepads` elsewhere still need a look.